The test and application sources are formatted inconsistently. Include lists are not alphabetical, the brace after `namespace` and `class` sits sometimes on the same line and sometimes on the next, and many lines run far past the width the rest of the code keeps to. Long string lists and boolean conditions are packed onto wide lines that are hard to read and produce noisy diffs. I want the main window tests, the store command tests and the related sources brought to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

The main window test has three kinds of drift. Its includes are out of order: `controls/theme/ImgList.h` comes before `controls/databound/DataNavigator.h`. The anonymous namespace and `class TestMainWindow` open their braces on the same line, while function bodies in the same file already put the brace on its own line. Several lines are much wider than the rest of the file. These include the `QCOMPARE` on the window title, the `defaults` list of edit names and values, the `file` menu `QStringList`, the `bars` toolbar table, the loop over edit names, and the `interactive` condition in the accessibility check. The other sources touched with it, the `uMain` builder and the store and statement tests, have the same pattern.

All of this comes from formatting by hand. I do not want to fix it by hand-editing each spot, because that would drift again. I would rather run one formatter configuration across all of these files, with includes sorted within their groups, braces for namespaces and classes on a new line, and a column limit that is probably around 100, judging by where the wrapped lines end. Doing whole files at once keeps the result reproducible. Anyone can re-run the formatter and get no diff.

The risk is that a reformat quietly changes meaning, so I check the places where it could. Long string literals stay split into adjacent literals, as in the window title and the toolbar tooltip for `btnAdviseCore`. C++ concatenates adjacent literals, so the compared text stays identical. The formatter must not touch the Cyrillic content, including the existing spellings "Расчитать" and "рассчет", because the tests compare against exactly those strings. The `file` list and the `images` list are compared in order, so putting the `file` list one element per line must keep every entry in the same sequence, including the "-" separators. The `defaults` pairs and the `bars` structure only change layout.

Reordering includes is safe only if each header stands alone. In the test, `WindowFixture.h` stays first in its own block, and the Qt headers stay in their separate angle-bracket block. In the `uMain` source, `app/WindowPrompts.h` moves up and `ui/DatabaseFileLabel.h` moves down, and the store test's `store/...` headers move after the `controls/...` ones. If any header secretly relied on an earlier include, the build will show it. Then the fix belongs in that header, not in the include order.

Nothing else should change. The `interactive` condition keeps the same terms joined by `||`, and the `continue` guard keeps its three conditions, only wrapped. The `unnamed` string concatenation stays the same. No identifiers, SQL text or expected counts change. The SQL strings in the statement and store tests are split at spaces, so the statements stay valid. I still need to confirm that each split keeps a space at the boundary where one is needed.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and that the existing comparisons still pass with the same expected values: the window title, the default edit values, the menu and toolbar texts, the tab order and the accessible-name check. A formatter dry run over these files should then report nothing. That is what keeps them consistent from here on.